Some local variables in the sound-playing code are still in camelCase: haveFormat, formatOk and bitsOk in ReadWaveInfo, and bytesPerSecond and waitMs in SndPlaySound. The project otherwise spells locals and parameters in snake_case, and the joystick capture and drive/disk code are getting the same treatment. The mix makes the code harder to read and review and invites more drift. Please rename these locals to snake_case with no change in behaviour. WAV header parsing, the format and bit-depth checks, and the synchronous playback wait must all work exactly as before.

ReadWaveInfo reads the RIFF/WAVE header. It walks chunk headers by offset and gives up after 1000 chunks or on a short read. A local flag, haveFormat, records whether a format chunk came before the data chunk. After the loop, formatOk and bitsOk hold the accepted format tags (1, 3, 0xFFFE) and the accepted bit depths (8, 16, 24, 32). Those two feed the final range check on channels, sample rate and data size. SndPlaySound works out bytesPerSecond from the parsed info, turns it into waitMs (play time plus 2000 ms), and arms a QTimer single shot that ends the local event loop. All five names are camelCase, while the code around them, and the sibling files being tidied at the same time, use snake_case for locals and parameters.

This is a naming fix, nothing more. I am only renaming function-local variables, so nothing outside each function can see them. The struct members stay as they are: DataBytes, Channels, SampleRate, BitsPerSample and FormatTag are PascalCase fields of TWaveInfo, and the other files treat struct fields the same way. They keep TDriveEntry's Letter and Capture's serial untouched. Renaming the fields would ripple out to every caller for no gain, so I leave them alone.

The renames are mechanical. have_format has to change at its declaration, at the check inside the data branch, and where the format chunk sets it. format_ok and bits_ok have to change at their declarations and in the combined condition. When bitsOk becomes bits_ok the name grows by one character, so the continuation line of its initializer needs its alignment shifted by one column to stay lined up under the first operand. The wait_ms line gets slightly longer, and I should check it still fits the column limit the formatter enforces. If it doesn't, I wrap it the way the drive-type check in the other file was wrapped. The QTimer::singleShot call has to use wait_ms. The lambda captures by reference with [&], so no capture list names any of these variables.

There are no behavioural edge cases, because every expression stays the same, including the cast and the uint64_t promotions in the byte-rate arithmetic. The one risk is a missed use, and the compiler would catch that, since the old names would no longer exist. I should also check the file for any other camelCase locals, and that no macro or comment refers to the old names.

No new test is needed to pin this down, but the existing WAV tests should still pass. Those are the ones that reject a data chunk arriving before a format chunk, reject unsupported tags or bit depths, and clamp a truncated file's DataBytes to the bytes actually present. If a test of SndPlaySound's synchronous wait exists, it should run unchanged too.